Two of the hard pre-update checks, the version check and the LDAP-on-cluster check, each read the running system's version record from "/" with identical copies of the same code. On failure both log the error number and then a step-specific line, and return the "reported" result. This duplication should be folded into one shared piece, so future checks that need the record log failures the same way without copying it again. Behaviour and log text stay exactly as today.

Today CheckVersion and CheckLdapOnCluster each declare an error int, call ReadSystemVersion("/", &system, &error), and on a non-zero return log "Failed to get system info, errorNum = %d" followed by their own step line. CheckVersion's step line is "Failed to parse version to update" and CheckLdapOnCluster's is "Failed to check ldap server enable state." Each then returns kReported. The only difference between the copies is that second message. I want a small helper that takes the SystemVersion pointer and the step text, does the read, logs both lines on failure and returns a bool. The callers keep their own `return kReported`. I have the helper return a bool rather than the check's int result so it stays a plain "did the read work" question, and so the reported/continue meaning stays visible in each check.

The step text goes through KLOG_ERR("%s", szStep) rather than being passed as the format string. That way any percent sign in a future message is printed literally. The log lines and their order must come out exactly as before, and the success path must still fill `system` before the buildnumber comparisons run. Other checks elsewhere may read the record the same way and could probably use the helper, but that still needs a look. A test should fail ReadSystemVersion and assert that both checks return kReported and emit the two lines in order with the right step text. It should also confirm that a successful read leaves the buildnumber logic unchanged.